Filtering a row of the fingerprint image is slower than it needs to be. Every pixel repeats an interior check, and interior pixels with no orientation go through the general per-pixel filter. The row filter should be faster and still give exactly the same output bytes.

Today `FilterRow` calls `Interior(width, height, x, y)` for every pixel with an orientation below 120. Oriented interior pixels (o < 120) use `kernels.Apply`, and everything else goes to `FilterPixel`, including interior pixels with no orientation. Those unoriented pixels are probably common, so most of the cost sits in a general routine that clips coordinates even where nothing can fall outside the image. I plan to decide once per row whether y is inside `kFilterReach` of both edges, then test x against the same reach. For interior pixels with no orientation I compute the 3 x 3 mean inline as an integer sum divided by 9, with no clipping. Only true border pixels still go to `FilterPixel`. I prefer this to changing `FilterPixel` itself, because its border handling stays as it is.

Two assumptions need checking. The row and column bounds must match what `Interior` meant, and `kFilterReach` must be at least 1 so the 3 x 3 reads stay in bounds. The inline mean must also equal what `FilterPixel` gives for o >= 120 away from the edges, including how it truncates. A test should compare the full filter output with the previous behaviour on images that mix oriented and unoriented pixels, cover all four border bands, and include tiny images where no row is interior.